Programs often check whether the firmware offers a service before they call it, by reading the service's address form. Today every service number is bound to either the real function or a stub that faults, so a test cannot see what the phone provides, cannot read a service's address as a program would, and cannot simulate a phone that lacks a service by name. I want the simulated phone to answer whether it provides a service number. It should give the value a program reads as a service's address, which is -1 when the service is missing. Tests should be able to make a named service absent for the lifetime of one phone and get the full table back afterwards, so the fallback paths in programs can be exercised.

Right now `Phone::service_table()` fills one static array of 0x10000 entries once. It does this with the SVC macro over services.def. Each slot named in services.def holds either `svc_name` or, when that is null, `missing_service<num>`, which faults. After filling, the array keeps no trace of which slots were real, and nothing maps a service name to its number. So there is nothing to answer "does the phone provide this?" and no way to knock a service out.

I will replace the lambda with a lazily built `Table` struct. It keeps three parallel arrays. `provided` holds the phone's function or null, `missing` holds the faulting stub, and `entries` is what images are bound to. The struct also keeps a name-to-number map filled from `#name`. `service_table()` still returns `entries`, so existing bindings see the same pointers.

`provides` bounds-checks the number and reads `provided`. `service_address` returns the function, or -1 when the number is out of range, not provided, or in the phone's `absent_` set. `make_absent` looks up the name, records it in `absent_`, and points the entry at the stub. It returns false for an unknown name. `restore_services` puts each absent entry back to its provided function, or to the stub if there is none.

The table is process-wide while absence belongs to one phone. The destructor therefore has to call `restore_services()`, and the header needs `absent_` as a `std::set` plus the new declarations. I keep the real function in `provided` and never overwrite it, so restoring is exact.

Tests should pin down several things. `provides` must be false for unprovided numbers and for numbers at or above 0x10000. `service_address` must be -1 after `make_absent` and the function again on a new phone. Calling an absent service must fault. An unknown name must return false.